The run commands are always clickable, whatever the program is doing. Pause and Stop stay lit when nothing runs. Run stays lit while the program already runs. New room and the browser refresh can be pressed in the middle of a run, even though the room must not be swapped under a running program and the browser does not refresh then. The menu items and their toolbar buttons should grey out whenever they would do nothing in the current run state, and always agree with each other.

Separately, a task check must count as a run. No program may start during one, and Stop must end it.

Today `ProgramRunning` looks only at `RunParser`: a run is on while `RunActive` is set or `RunMode` is nonzero. `StartRun` disables the editor, runs through `CompileAndRun`, and re-enables the editor on return. Nothing ever touches the enabled state of the run actions or buttons, so they stay enabled in every state. The existing commands test even asserts that every command is enabled, and I have to rework it into an idle-state expectation in which only Pause and Stop are grey.

I want one place that maps a run state to the enabled flags. I'll call it `ShowRunState`, and it handles the menu item and the toolbar button of each command together. The states are 0 for idle, 1 for run, 2 for fast run, 3 for stepping or paused, plus -1. State -1 is the window after Stop, when `RunMode` is already 0 but `RunActive` is still true because `CompileAndRun` has not returned. In -1 nothing can start or change, so everything in the table goes grey.

From the state I derive what each command would do. Run acts when idle, fast or paused. Fast run acts when idle, running or paused. Step acts when idle or paused. Pause acts in 1 and 2, and Stop in any state of 1 or more. New room and the browser refresh (SpeedButton8, which has no menu item) act only when idle. I look the controls up by object name with `findChild` rather than adding more member pointers, because the names already exist and the test can use the same names.

The awkward part is the moment between pressing Run and `CompileAndRun` setting `RunMode`. For that gap I keep a `StartingRunMode`, set at the top of `StartRun` and cleared at its end, and the state function falls back to it when no run is active.

Because the function is called from many places, it has to be cheap. I cache the last shown state in `ShownRunState` and return early when nothing changed. The cache starts at -2 so the very first call always applies.

I call the function after each run, pause and stop handler, not only inside `StartRun`. The interpreter's `Run`, `FastRun` or `Step` can change the mode of a paused program and return false without starting anything new. The other places where `RunMode` changes during execution probably need a call too, and the window probably needs one after it is built so the idle greying shows from the start. Both still need a look.

The task controller changes what counts as running. `ProgramRunning` must also be true while `TaskController->Checking()`, since a check runs the same way, nested event processing included. `StartRun` must refuse to start during a check. `SpeedButton11Click` must ask the controller to stop before its own early return, because a check need not set `RunMode`.

For the test, I put a long loop in the editor and step onto line 1. Then I switch to Run and then to Fast run, recording the enabled flags of all seven commands at each stage and checking that every menu item matches its button. The pinned strings are 1110011 idle, 1110100 paused, 0101100 running and 1001100 fast. After Stop, the flags must be back to the idle string.